When result announcement (结果播报) is on during a 复核, the spoken outcome of each checked entry is weak. A matching entry says 一致. A differing entry speaks whatever follows the last dash in the notice text, and other outcomes get no dedicated words. Every outcome should be said in short, clear Mandarin: 一致, the specific hint when there is one (for example that the decimal point position differs), otherwise 不一致. Blind users must hear each check's result without reading the screen.

Today VoiceMenu::CheckOutcome takes a bool and the notice string. When the entry is not equal, it cuts the notice at the last "— " and speaks what follows. That ties speech to the notice's wording. A notice without a dash is read out whole, and other kinds, such as the refusal path, don't go through it at all. The other files have the outcome itself, check::Outcome, with its kind and hint. I can pass that struct along and turn it into words in one place, voice::CheckWords, which also covers Missing, Extra and Refused and returns empty for Nothing. This beats adding more string parsing, because the hint text comes from check::HintText instead of being pulled back out of display text. The dialog's three call sites all pass `out`.

For this UI test, I want real audio, not a mock. I type 10000 and 20000 on the tape, enable result speech, and open the check with 'r'. The equal entry must make sound. Then 2000 for 20000 has to show the 小数点位置不同 notice, and the sound has to last longer than a beep (over 300 by LoudSince). After that, Escape with queued answers closes the check. The test skips when pulseaudio or a Mandarin voice is missing.